When boardhal rejects a board file, its error report has two problems. The "needs 'device'" error for a table points at column 2 of the header line instead of column 1, where the table header starts. The messages also seem to come out in an arbitrary order. Errors should be reported in file order, line by line, with correct columns, so that the output is predictable and easy to follow.

The command-line test writes a board file with a `[voltages.car]` table on line 4 and a bad `kind = "adc"` on line 5. Today it checks with two separate HasSubstr matchers, so any order and any extra output pass. It also expects the missing-device error at 4:2, which is probably the column just past the opening bracket rather than where the table header begins. In a file where a table header starts at the beginning of its line, I want the reported location to be 4:1. The errors should also be sorted by position, so the table-level complaint on line 4 comes before the value-level complaint on line 5.

The fix belongs in the board file loader. The table header location needs to be recorded at the bracket, and collected errors need to be ordered by line and column before printing. I still have to check how they are gathered today. Once the output is deterministic, the test can assert the whole of stderr with EXPECT_EQ. That catches stray extra lines and ordering regressions. It also means gmock and HasSubstr are no longer needed in this file. The exit code of 1 and the check that the runtime directory is never created stay as they are.